The shell's pop-up menu and its selection handling decide what can be done with a name (edit, display, watch, copy, chart, localise, show properties) from bare symbol-type numbers such as 3, 15, 16 and 11–14. They also keep a private copy of the "is this a function or operator" test, separate from the interpreter's own. Other editor windows are moving to the shared symbol-type names, and this code should do the same, so that the menu's rules read clearly and cannot drift from the interpreter's definitions. Menu behaviour and captions must stay exactly as they are today.

Today `APLShellPopUp::Classify`, `EditCaption`, `DoEdit` and `TAPLShellText::SelectionIsEditableObject` all compare a name's type against literal integers. Function classes are 0–2, a variable is 3, labels through function operands are 4–10, operators are 11–14, a name without a value is 15 and a class is 16. The locked bit and the type are split with `0x80` and `0x7F`. The file also has its own `is_function_class`, which accepts 0–2 and 11–14 and is a hand copy of the interpreter's `is_function_type`. Nothing is broken. But the meaning of each branch is hidden, and if the type numbering ever moved, this file would silently disagree with the rest of the program.

The `SymbolType` enum, the mask and local-flag constants and `is_function_type` now live in a header that every layer shares. So the shell can use `SYM_VAR`, `SYM_UNDEF`, `SYM_CLASS`, `SYM_FN0`/`SYM_FN2`, `SYM_OP_FIRST`/`SYM_OP_LAST`, `SYM_LABEL`/`SYM_OPERAND`, `kSymTypeMask` and `kSymLocalFlag` without reaching into interpreter internals. I'll delete `is_function_class` and call `is_function_type` instead, since keeping a second definition is exactly the drift I want to remove. I will not invent new shell-side constants, because that would just be a third copy. Other editor files use a `symbol_type_of` helper. Here, splitting explicitly with the two constants is fine, because `Classify` needs both the locked bit and the masked type from the same value.

The conversion has to be value-for-value. The range tests keep their exact bounds: 4–10 becomes `SYM_LABEL`..`SYM_OPERAND`, and 0–2 and 11–14 become the function and operator bounds. The localise rule still accepts variable, system variable and undefined (3, 5, 15), written as `SYM_VAR`, `SYM_SYSVAR` and `SYM_UNDEF`. One subtle point is that `is_function_type` takes a `std::uint8_t` and tests `type <= SYM_FN2`, while the old helper took an `int` and tested `c >= 0`. For the symbol-table path the masked value is 0–127, so nothing changes. For the `FullNameInformation` path, `info.type` is an `int`. A negative or out-of-range value would be narrowed before the test, so I should probably check what range `GetFullNameInformation` can report. A value like -1 becomes 255 and still counts as "not a function", which matches the old result.

Several literals are not symbol types and I'll leave them alone. These are the `GetFunctionFlags(...) & 0x80` edit lock, the `GetSymbolTypeRank(...) & 0xFF) == 14` display exclusion, and the `*kind` codes 2, 3, 4, 9 and -1 that `SelectionIsEditableObject` returns. The `name_class = 15` assignment in the quad/new-name fallback is a symbol type. I could spell it `SYM_UNDEF` for consistency, but it isn't required for correctness. The `open_editor` argument stays 1 for variables and 0 otherwise.

This file has to see the shared header. Whatever it currently includes for `APLTask` and the name-information structures should probably pull it in already, or I add the include. The interpreter header itself now includes the shared one, so other files' users of these names keep compiling. I should also make sure nothing else in the shell layer still calls `is_function_class`.

A test should pin the classification table. For each type 0–16, with and without the local flag, it should check which capabilities `Classify` enables, which caption `EditCaption` produces (including the dotted method/property wording and the "new function" case for an undefined name with no symbol), and which kind `SelectionIsEditableObject` reports. The assertions are the same before and after the change.